A host that uses the C API has no way to find out what the camera application supports (photo resolutions, video qualities and formats) without launching it. We want a plain C call that asks the camera and returns its answer as JSON text. A failed query should report its cause the same way a failed launch does, so hosts handle both alike.

The C header today exposes launching and reading back results, such as GetCameraActionReturn and GetCameraDataBytes, but nothing that asks about capabilities. On the C++ side, CameraUIService is gaining capabilities(), which returns a QVariantMap. It records in the private data whether the last query got an answer, and the private data keeps GetCameraCapabilities' JSON text. The C entry point GetCameraCapabilities(service) should be a thin wrapper that returns that UTF-8 text. The text belongs to the service and stays valid until the next call on that service or until DestroyCameraDlg(), so callers never free anything. It returns NULL on failure or when the handle is null.

The header comment has to state the contract exactly. An older camera answers "{}", which is not the same as NULL. A failure sets GetCameraOutcome() and GetCameraErrorMessage(), mapped through the same abort-reason switch that a launch uses, and a timeout now becomes CameraOutcomeTimedOut. A success leaves those values untouched. The call blocks without an event loop for at most the launch timeout, or 25 s when none is set, and the bus may start the camera in order to answer. Tests should compare the C JSON against the QML capabilities, check that "{}" comes back from an old camera, and check that the outcome is set when there is no camera.